The C++ unit tests keep hand-written cases that repeat what the vector-driven suites already check: an X25519 public-key test, plus ad hoc ML-KEM expanded-key and bit-flip tests. We want them trimmed to the vector-backed cases so each behaviour is checked in one place.

Today the X25519 test file has `PublicKeys` after `X25519Vectors.EveryCase`. It derives the RFC 7748 section 6.1 public key from Alice's secret. It checks that an all-zero secret and a secret with only 2^254 set give the same public key, since clamping makes them equal. It also checks that `public_key` leaves the caller's bytes unclamped. The ML-KEM side is being trimmed the same way. Its seed-based decapsulation vectors already include random and bit-flipped ciphertexts. Its expanded-key file goes through `HybridKeyPair` on the Python side. So the hand-rolled round-trip test and the separate expanded-key test add nothing.

I'm dropping `PublicKeys` outright rather than folding its asserts into `EveryCase`, so the file keeps one vector-driven test. Before I delete it, I still need to confirm where the RFC key pair and the zero-versus-2^254 clamping equivalence are probably exercised now, most likely the hybrid vector run. The no-in-place-clamping property is the least likely to be covered by vectors, so I want to check that one specifically. `EveryCase` should still pass unchanged, including its count of 31 for `zero`.